The shell layer cannot say which program the system would start to open a given file, so features that need the associated program for a file type cannot be written or tested. The test fake shell must be able to answer this for each file type and record every question it is asked, so callers can be checked.

The fake shell in the test support header records `Open` calls, answers with a configurable `openResult`, and hands out fake small and first icons, with some files listed as having none. The `Shell` interface is gaining a pure virtual that returns the full path of the associated program, or nullopt when the file is missing or no program is associated. The fake has to implement it or it will no longer compile. The Windows shell answers through `FindExecutableW`, and the posix one through the registry's open command.

I want tests to set a program per extension key such as "TXT", so I keep a map of those and look the file up by `ExtensionKey`, which probably comes from the catalogue records header. Like the real shells, the fake refuses a file that does not exist, using `platform::FileExists`. Callers will probably create a throwaway empty file with the new `CreateNewEmptyFile` just to ask about its type. So each question records the file name and whether it existed at that moment. A test can then pin down that the file was present when asked, and that a missing file or an unmapped extension yields nullopt.